A peer that stops reading from the multiplexed connection can still make the host's pending output grow without limit. Ping answers are already capped: while 256 wait to be written, reading pauses. Every other frame the host queues in reply is not capped, so a peer can, for example, open streams far past the inbound limit. Each refused stream's reset then piles up in memory. Any queued frame that is not stream data should count toward the same bound and stall the peer instead. The module's documentation should describe that bound.

Today the reader in `Conn` pauses when `pending_ping_answers_` reaches `kMaxPendingPingAnswers`. That counter is bumped only in the ping branch of frame handling, right after `queue_control_locked` appends the ACK header. The writer swaps out `out_` and resets the counter to zero. Every other caller of `queue_control_locked` appends to `out_` with no accounting at all. That covers resets for refused streams, window updates, acknowledgements and GoAway. Stream data is already held back by the windows and `kOutHighWater`, but these header-only frames are not. A flood of SYNs beyond the accept limit, with the peer never reading, grows `out_` one reset at a time.

I could add separate counters per frame kind, but that only repeats the ping fix for each case. The simpler cause is that only one call site was counted. If `queue_control_locked` increments the count itself, every control frame is covered, now and in future. The ping branch then drops its own increment so pings are not counted twice. The writer's reset to zero stays where it is, because swapping `out_` empties it, and `paused_locked` compares against the renamed limit. I'll rename the constant and the member so they no longer read as ping-only, keep 256 as the value, and document which frames count and why stream data is excluded.

On edge cases: the bound is checked by the reader, so a single read can overshoot 256 a little before pausing. That is still bounded. Pausing the reader also stops further SYNs from being read until the writer drains, which is the intended backpressure. The header comment describing the ping-only bound must be rewritten to say every non-data frame shares the 256 count.

A test should have a peer send many SYNs past the admitted limit plus a run of pings without reading. It should check that the peer's write stalls and the admitted streams are accepted. Once the peer reads again, it should check that every refused stream gets a reset, every ping gets its answer in order, and the mux has not ended.